The test helpers can only start a child program and block until it ends or times out. A test cannot look at what the program does while it is still running, such as waiting for it to produce a file. It also cannot prepare input files in the temporary folder. Tests need to watch a live child process, answering its dialogs meanwhile, and need to seed files before the child starts.

Today RunChild does everything in one call. It creates the process, then loops on WaitForSingleObject in 20 ms steps. Each pass enumerates the child's dialogs, records and answers any it has not answered yet, and terminates the process once timeoutMs has passed. Then it reads the exit code and closes the handles. A test only gets the ChildRun back afterwards, so it cannot check intermediate state. Separately, TemporaryFolder can only Read, not create files.

I'm turning the running child into an object that owns the process handle and the list of dialogs already answered. One polling step, which waits a short slice and then answers new dialogs, can be shared by two callers. One waits until a given file exists and returns false if the child ends first or time runs out. The other waits for the child to end. The destructor terminates a child that is still running and closes the handle, so an early return from a test doesn't leak a process. If CreateProcess fails, process_ stays null and every call treats the child as ended. RunChild should probably become a thin wrapper over this object, which still needs checking. Write truncates with CREATE_ALWAYS. Tests should pin down that WaitForFile returns false once the child exits, and that dialogs are answered while it waits.